Loading a saved game applies the stored battle start record without any check. A record that no battle could have started with, such as a bad region or impossible army or player values, is accepted and the load carries on into a broken battle. Such a load should fail cleanly.

Right now, when ReadParts reads a save, it gets the battle flag and reads six ints into the start record. It hands them to ISavedGameParts::SetBattleStart, which returns nothing, then reads the battle. So nothing along the way can turn down the record. The interface comment also leaves the last three values as vague "set-up values", when they are the armies, the players and the local army. Those are the fields a validator most needs to know about. I could make ReadParts check the values itself, but only the parts implementation knows what a valid region, army or player count is. So I'll have SetBattleStart return bool and make ReadParts return 0 on false, the same path a short read takes.

NeutralSavedGameParts still calls SetCoreBattleStart and returns true. Any other override of the slot has to change its signature, and each one still needs a look. A test should check that a false from SetBattleStart makes ReadParts return 0 and never calls ReadBattle. It should also check that a true keeps the old result of 2 or 0.